The banded lighting on drawn shapes is too harsh. The brightest highlights wash out and the deepest shadows go murky, so sprites look over-contrasted next to the flat colours. The light and dark bands should sit closer to the base colour, so shading stays readable without blowing out or crushing the palette.

`lit` turns a light value into a threshold `t` that includes a Bayer dither term, then picks one of five bands. The bands run from `shade(c, 45)` at the top, through 22, the unchanged base colour, and -22, down to -42 at the bottom. The offsets are large enough that the outer bands drift far from the base hue. The fix is to narrow those offsets to 32, 15, -18 and -36. I am leaving the thresholds 3.2, 2.3, 1.2 and 0.5 and the dither formula as they are, so each band covers the same area and the dither pattern at the edges stays put. Only the colour step changes.

Moving the thresholds would be the other option, but that shifts where the edges fall on every shape and is not the problem. The brightening side shrinks more than the darkening side because the highlights are probably what washes out most. `shade` probably clamps to the channel range, but that still needs a check with the smaller steps. Every caller of `lit`, most likely including `draw_oval` in its non-flat mode, picks up the softer palette, so any reference images or pixel checks need updating. A test should pin one pixel in each band to its expected `shade` output.